When the agent in a pane exits without announcing it, a `wait` on that pane just sits until its deadline, even though the state can never change. The wait should end at once with an error saying the pane's agent has exited, so callers aren't left hanging.

Today `runWait` turns the `WaitEnd` result of `AgentStates::waitFor` into an answer. `clientGone` yields no answer. `paneGone` yields an error made of the "pane closed while waiting: " prefix plus the pane. `reached` and `timedOut` go on to the normal answer. A pane whose agent process died silently still shows as live, so the retain sweep never marks it gone. The wait therefore runs until its deadline, and `longestWaitSeconds` allows 1e9 seconds.

The state side is getting an `agentExited` end. A per-waiter flag replaces the `gone_` set, and `AgentStates::agentExited` clears the pane's state and flags every waiter on that pane. That makes `agentExited` one more value this switch must handle. If it is left out, the switch is probably incomplete and may trigger a compiler warning, or it may fall through to the reached/timed-out path and report a misleading outcome.

I would rather not reuse the pane-closed wording. The pane is still open, and the caller should be able to tell the two cases apart. So I am adding a separate message, "the agent in pane <pane> has exited", and building it from two pieces around the pane name.

What still needs checking is who calls `agentExited`. It is probably the request handler, using the peer pid that is now passed through. A test should pin down three things: a wait ends with this exact message when the agent exits mid-wait, it does not wait for its deadline, and if both flags are set, pane-closed wins.